When the simulator runs with a limited link speed (--bps), the modem's CONNECT result still reports the fixed default of 33600. The result should report the actual link rate unless --connect-rate is given explicitly. Otherwise clients see a connection speed that doesn't match the simulated link.

Right now parseOptions leaves options.modem.connectRate at its default unless --connect-rate is passed, and the help text says that default is 33600. --bps sets options.bps independently, and --demo forces bps to 33600 only when bpsSet is false. So "--bps 9600" throttles the link but still announces a 33600 CONNECT. I want to track whether --connect-rate was given, the same way bpsSet works. Then, after the demo default is applied, I copy options.bps into connectRate when bps is positive and the rate wasn't set explicitly. Doing this at the end, rather than inside the --bps handler, makes argument order irrelevant and also covers the demo-supplied 33600. A bps of zero presumably means an unlimited link and should leave the default alone.

The help text for --connect-rate needs to describe the new default. Tests should pin down three cases. First, "--bps 9600" yields connectRate 9600. Second, an explicit --connect-rate 28800 wins even with --demo. Third, existing behaviour for plain --demo still holds.